When a state directory is set, a simulated controller's memory is saved to disk only after its firmware commits. If a program writes to a device without committing and then exits, the next run finds older contents. The state file should always reflect what the controller currently holds.

Right now Machine exposes setCommitListener, and the environment setup uses it to call saveImage whenever firmware commits its memory. Any feature transfer that changes memory without a commit never reaches the file. So a restarted program finds the controller as it was at the last commit, not as the previous program left it. I am replacing the hook with setTransferListener, which fires with the machine locked after every feature transfer a device accepts, because any such transfer may have changed memory. Doing the save inside the commit path would still miss uncommitted writes.

Most transfers leave memory as it was, so the listener should keep the last saved bytes next to each path and write only when memory differs. That copy starts from the image loaded at startup. The callers of the old commit hook, and Machine's implementation that fires it after transfers, probably need updating too. A test should check two things: an uncommitted write reaches the state file, and a transfer that changes nothing does not rewrite it.